When the settings store can't be written at exit, the failure passes silently: FormDestroy ignores the result of saveSettings. The user should see an error telling them the preferences weren't saved. The current failure text names the 'Seisei' value instead of describing what failed.

Right now FormDestroy builds a Settings from session_ field by field and calls saveSettings, then throws away its bool result. So a store that cannot be written looks the same to the user as a successful save. MsgSettingsWriteFailed already exists, but its text is "'Seisei' の設定に失敗しました". That wording only makes sense because Seisei is written first. It tells a user nothing useful about preferences being lost. I'll change the text to "環境設定を保存出来ませんでした。" and replace the ordering comment with one saying the message is shown when settings cannot be written at exit. When saveSettings returns false, FormDestroy will show it through prompts().message with an "エラー" title and an Ok button.

While I'm here, I'll route both directions through the settingsOf and applySettings helpers instead of copying the three fields by hand in the constructor and in FormDestroy. SettingsOfSession already tests that round trip. The store test, which uses a file blocking the directory, should keep asserting that saveSettings returns false and should pin the new message text exactly.